Every topic's identity is spread across several places. Each window's settings set its own class name, caption, key page and code, and the code reader keeps its own hand-written list of topics. Adding or renaming a topic means editing all of these, and they can drift apart. I want each topic described in one place, with the rest drawing on that.

Today the Romen settings function writes s.className, s.caption, s.keyPage and s.code by hand. sheetTopics(), in the code-reader file, separately lists nine topicCode() pointers and includes every topic's make.h header. So the caption, class name and code of a topic live in two or more places with nothing tying them together. I'll give romen its own record, romen::topicInfo(). It is a function-local static holding the code pointer, the caption "Romen Rakamları", buildKeyPage and a factory lambda that builds TFormSorulikRomen. settings() then calls useTopic(s, romen::topicInfo()) instead of setting the fields itself. The same pattern goes into saat, kesir and dortislem, and probably the remaining topics. I'm not deriving the class name from a string any more. The test reads className() from the record, so I need to confirm that useTopic fills s.className the same way it used to.

sheetTopics() becomes a projection of topics(). It stays a lazily built static, so the order of initialisation across translation units stays harmless. The test should check that every record has a code, a key page, a window factory and a non-empty caption. It should also check that numbers fall strictly between 0 and 16 and that no two records share a number or class name. There should be nine numbers, and sheetTopics() should have the same size as topics().